Dragging files or folders from a file manager onto the player window does nothing today. Users expect a drop to queue what they dragged: media files are added to the playlist, dropped folders are searched for media, and nothing starts playing. Remote URLs should be refused. The saved playlist is also missing. It is neither loaded at start-up nor written on exit, even when the user has asked for it to be remembered. On start it should load after any command-line file, so that file stays first. Without this the playlist is lost every session and adding many files is tedious.

Right now PlayerCore has two placeholders where the playlist file should be handled. StartupSequence opens the command-line file and then only has a comment for step 21. ExitProgram's step 4 is also just a comment. I want LoadPlaylistFile to be called right after OpenFromCommandLine, which keeps the command-line file at the head of the list. In step 4, SavePlaylistFile runs only when config, ui and playlistRecord all exist, because the exit path can probably be reached before startup has built them. Both helpers come from the playlist headers I'm including. I still need to check that they respect the remember-playlist setting themselves.

For drops, the window view turns the drag's URLs into cleaned local paths and calls a new FilesDropped. Like other entry points, that goes through Accepting() and a PublishScope, and then hands off to FilesDroppedOnWindow. Walking a big folder tree on the UI thread would freeze the window, so I'm giving PlayerCore a FolderScanner. It is built in the constructor, and its callback is wrapped in entry(...), so gathered items come back through the core's normal gate to AddGathered. There is also a playlistFullReported flag, so a single drop reports a full playlist only once. The scanner is reset in FormClose after the movie closes and before the graph and the records are freed. That way a walk still in progress can't deliver items into state that is being torn down.

The test should drop a mix onto the video screen: a media file, a text file, a folder with a nested subfolder and a mixed-case extension, and a remote URL. It should first check that a drag of only a remote URL is refused. After the drop it waits until the playlist matches a.avi, x.mkv, y.AVI in that order, confirms the list box shows three entries, that no movie was opened, and that ui->FilesDropped is set.